A few spots in the ROM block reader source are left untidy. One comment is wrapped unevenly. The no_bit arm of the nested conditional in the bit_of_pair table is pushed far right of the columns above it. A stray blank line sits between two functions. The comment at the top of rom_block_reader_read no longer says clearly where the per-byte progress lives between calls. I want formatting consistent and that comment accurate, with no change in behaviour.

The bit_of_pair comment wraps its lines earlier than the others nearby. I'll refill it to the file's usual width without changing the words. In the nested conditional that builds the table, the final ": no_bit" arm is indented well past the two arms above it. That reads as if it belonged to something else, so I'll line it up under the question marks above it. The empty line doubled between rom_block_reader_init and rom_block_reader_read gets dropped. None of this changes what the table holds or what the functions do. Any test that checks bit_of_pair values or decoded bytes should pass unchanged, and I don't need a new one.

The real substance is the comment at the top of rom_block_reader_read. It says step() finds the progress through an undamaged byte in the reader. That leaves out two things. The locals copied from r (state, pulse_in_byte, first_of_pair, bits, ones, short_run) are probably written back so the next call can resume from them. The function itself only handles the undamaged path inline and hands the rest to step(). I'll say both. First, I still need to look at the end of the function and at step() to confirm the write-back happens as described before I commit the wording. A lint or format check, if the project runs one, is the only useful check here.